A plain login can take an e-mail address and number before a key has bound them. When the key's owner then logs in and binds them, the earlier login keeps both. An e-mail lookup may then answer that earlier login and not the owner. Once the owner's keyed login is admitted, other logins should lose that e-mail and number. A lookup for an owned address should answer only the owner's logins, and nobody once the owner is gone.

In onLogin, the settle callback works out the standing, sets user.keyed and calls admit. It never looks at other logins already on line. A plain login that took the address first stays in m_users with that e-mail and number, so findByEmail or the shared lookup can still pick it. I will add a step that runs after admit, and only when the user is keyed. It collects the other logins whose e-mail or number matches the claim and updates them. It skips the owner's own handle, logins that are already keyed, and logins whose peer key equals the claim's key. For each one it clears the matching e-mail, and sets a matching number to Proto::NoUserNumber when the claim's number is positive. It re-logs them through m_users.login and reports them with m_registry->userChanged so other nodes learn of it. I collect first and update afterwards, because changing m_users inside forEach would be risky.

The registry side also has to change. keyed should hold when the key already owns the e-mail, even if the number is not free, while binding still needs both. The Lua lookup should skip unkeyed entries for owned addresses. The test should cover this. An early plain login takes Ann's address and number, then Ann logs in with her key. Early should then be listed with no number, and a lookup on both nodes should answer nobody after Ann disconnects.